The overlay window's SVG export builds its own SVG document setup (output device, size, view box, resolution, title, description). This duplicates the graph page's export. The two could drift apart. Both exports should produce their documents through one shared setup, so they stay consistent.

Today `writeSvg` in the graph export code sets up a `QSvgGenerator` and begins a `QPainter` on it. It then paints the ticked channels' bands, each framed, and returns whether `p.end()` succeeded and the device is still open. `OverlayWindow::writeSvg` repeats the same generator setup line for line: size, view box from origin, resolution from a 1×1 RGB32 image's logical DPI, title, and the app name as description. Only its painting differs: overlay picture, legend, frame. I'll split the document part into a header-declared helper that takes the device, size, title and a painter callback. Both writers then supply only their drawing. I prefer that to having the overlay call something graph-specific. The callback form keeps begin, end and device checks in one place.

The early-out checks stay with each caller. `drawable` remains in the graph writer, and the rows/empty-size check remains in the overlay. The helper itself returns false only when `begin` fails or the device took the document in part. The header needs a `QPainter` forward declaration. It probably also needs `<functional>`, which still needs a look. The overlay no longer needs `QSvgGenerator`. A test should check that both exports still write equivalent SVG headers and frames, and that a closed device yields false.